Playing back a recording does not always reproduce the open-end reflection readings that the live run showed. Blocks that continue an average rely on whether the capacitance, loop-resistance and noise references were fresh, and playback loses that judgement. Playback should read every block exactly as it was read live.

Today the freshness flags live in a file-local TFreshness Freshness inside the anonymous namespace. AnalyseOpenEndReflection sets them only when fresh == 1, judging whether each reference is younger than 300 s. Later blocks of the same average reuse the stored flags in FitCable and before MeasureDslRates. Nothing outside that file can reach the flags. So the recorder cannot write what a block began with, playback cannot restore it, and a reset cannot clear it. A playback that enters mid-average probably starts with all three false and shows different results. I could recompute freshness on every block, but that changes what a continuing block reads when a reference ages past 300 s during the average, so carrying the state is the faithful fix.

I will move the struct into the header as TReferenceFreshness and define a single global ReferenceFreshness outside the anonymous namespace. FitCable and AnalyseOpenEndReflection then read and write that global. The analysis-carry code presumably gathers these flags, encodes them at the end of the settings record, and clears them in ResetAnalysisCarry; that part still needs checking. Tests should pin two things. First, a first step's settings record ends with the encoded carry taken at block start, after the impedance state for the impedance types. Second, every block that the live run read as a row's kind is read as that kind again in playback, with equal readings.